The core picture and tileset code still passes Qt QImage values around. The picture, tile graphics and terrain renderer should produce the project's own pixel type, keeping the core independent of Qt's image class. The main window still has to compile and behave as before, converting to QImage only where the UI displays tiles.

In the main window, ConvertPicture takes the picture from m_picture as a QImage, falling back to an empty QImage, and hands it to m_session.convert. refreshTerrain gives the colour list a lambda that returns graphics->tile(value) directly as a QImage. Once frmPicture::picture() and TileGraphics::tile() return picture::Pixels, neither call site compiles. The convert call probably takes Pixels as well, but I should check its signature.

For ConvertPicture I keep the data in Pixels and only swap the declared type and the empty fallback to picture::Pixels(). Converting back to QImage there would just go round in a circle. The tile lambda feeds a widget, so that is where conversion belongs. I wrap the tile in qtimage::toImage with Format_RGB32, as the tile palette model and terrain view do, and include the QtImage header. The behaviour the tests should pin down is that rendered tiles, once converted, equal the earlier RGB32 images.